The canvas tests still build their drawing surfaces as raw Qt images and hand them to the canvas. This ties the test suite, and the canvas's attach interface, to Qt's image type, even though the canvas is meant to be a toolkit-level class. I want the canvas to draw onto the toolkit's own surface, obtained from a bitmap, so that no test has to include or fill a Qt image. The colour check should also stop depending on Qt's raw pixel format. Clip, origin, pixel, text and copy behaviour must stay exactly as it is today.

Today several canvas tests (clip, pixel read and write, clipped text, BitBlt into a clipped destination) each build a `QImage` in `Format_RGB32` and fill it with `0xFFFFFFFFu`. They then call `Attach(&Surface, origin, clip)` on one or more `TCanvas` objects. The canvas implementation works directly on a `QImage*`: its span filling passes a `QRgb`, and it includes `QPainter`, `QFontMetrics` and the Qt font helpers. The canvas is moving onto a toolkit surface type, with `FillRow` taking a `const TSurface&` and a plain 32-bit pixel, and with platform details behind `toolkit/Platform.h`. Once that happens, a `QImage*` is no longer something `Attach` accepts, so these tests have to change with it.

The natural replacement is a bitmap that owns its surface. Other tests in this file already use `Patterned(6, 4)` and reach `Source->Canvas()`. I give the white-surface cases a matching helper, `Filled(w, h)`, and attach through `Surface->Canvas().Surface()`. That keeps the pattern the tests use today: several canvases sharing one surface with different origins and clips, plus a second "Whole" canvas over the full area to read the result back. I don't want to rewrite the tests to draw straight through the bitmap's own canvas. Their whole point is that a foreign canvas with its own origin and clip draws into a shared surface, so `Attach` must stay the entry point. The helper has to produce a white surface, because the expected pictures in these tests rely on it.

Lifetime matters here. The attached canvases hold a reference to a surface owned by the bitmap. The bitmap lives in a smart pointer declared before the canvases in each test, so it outlives them within the test scope. I should confirm that `Surface()` hands back something that stays valid while the bitmap is not resized. The pixel test's first checks run before `Attach`: `Pixel` returning `clNone` and `SetPixel` doing nothing on an unattached canvas. They still need to hold with the new surface type as the default.

The font test ends with a colour round-trip that goes through `FromQRgb(ToQColor(...).rgb())`. That depends on a Qt pixel conversion that probably no longer belongs to the canvas layer. It is simpler to compare `ToQColor(RGB(10, 20, 30))` against `QColor(10, 20, 30)` directly, alongside the existing `clBtnFace` check. That test is explicitly about the Qt font bridge, so `QColor` is still fine there. Only the `QImage` include goes away.

The expectations themselves must not move. `ClipRect` comes out as `Rect(1, 1, 7, 5)` for origin (2, 1) and clip (3, 2, 9, 6). A huge clip is limited to the surface as `Rect(0, 0, 5, 4)`. BitBlt copies only columns 3 to 5 and rows 2 to 4 when the clip ends at column 6. The clipped `TextOut` stays inside six columns. If any of these shift, the new surface's bounds or origin handling differs from the old image path, and that is what the tests should catch.

Other callers change in step. The board image tests render into a `TBitmap` and read back with `GetRValue`/`Pixel`. The benchmark code attaches to `surface.Canvas().Surface()`. `PaintHandler` now takes a canvas rather than a `QImage`. I still need to check for any remaining `Attach(&someQImage, ...)` call sites elsewhere in the project.